Several controls each write their own little local struct whose destructor resets a flag, decrements a counter or restores the window factor when a function returns. The copies are nearly identical but written slightly differently in each place. This is noise and easy to get wrong. I want one shared way to run cleanup at scope exit, used the same way everywhere.

In TPainelC, AjustarAgora raises FAjustando and then declares an ad hoc struct TFim that holds a bool reference and clears it in its destructor. Realign does the same with an int reference so that FProfundidadeAlinhamento is decremented on every exit path. That includes the early returns and any exception thrown by TControleJanelaC::Realign. The sibling files repeat this pattern with other variants: TRestaurar for the window factor, TNivel for a global counter, and an anonymous-namespace TGuardaBandeira class. I will add a small shared scope-exit helper in plataforma/AoSair.h that takes a lambda, and use it in all of those places.

A lambda capturing this is clearer than binding a reference member, and it fits the cases that restore a value captured by copy, such as anterior. The increment or flag-set stays explicit right before the guard. Only the reset moves into the lambda. The guard must be constructed immediately after that step so nothing can escape in between. A test should confirm that FAjustando is false and FProfundidadeAlinhamento is back to its starting value after both a normal return and an early return.